The hour file heads hold wrong averages. Each new reading is folded into the mean already stored in the head, which is rounded to one decimal, so the error builds up over the hour. An invalid first reading still counts with weight one and pulls later means toward 99.9. Re-reading the same file after a restart can give a different head. Day, month and year averages are missed after a reading at 00:00:00 or when the station was down over a date change. I want exact, reproducible hour means and no missing period averages.

Today SaveComRevData takes h and t that the caller parsed, reads the head's count and mean, and folds the new value into a running mean through Update. The mean it builds on is the head's one-decimal text, so 20.0, 20.1, 20.0 gives +20.1 where the exact mean rounds to +20.0. A first value that is invalid is stored as count 0001 with mean +99.9. The next valid value is then averaged with it, which gives +75.0. A single kNoMean of "+99.9" also stands in for both quantities. The h and t the caller passes need not match the 14 characters the record actually keeps, so the head depends on the caller and not on the file.

I want the head to be a pure function of the hour's records: the count of valid values and their exact mean, rounded once. Humidity of 99.9 or more, temperature of 80.0 or more, and anything that is not a number are left out. A quantity with no valid value gets its own invalid marker, +99.9 or +80.0. The values come from the record as stored, so SaveComRevData loses its h and t parameters. That also changes the callers and the tests' Store helper, and both need a look. The easy fix is to keep reading the head and only drop the invalid-first bug, but the rounding drift would stay. Storing exact sums in the head would change a file format other tools read. Re-reading the whole hour on every store is correct but costs a full read per reading.

So I add an optional HourMeanCache that holds the exact sums, in tenths, per hour file. I trust an entry only while the file is exactly the one the cache last wrote: same path, size and modification time. Any other file, or a null cache, falls back to reading the records. SaveComRevData is a friend of the cache so that m_impl stays private. The cache probably needs a mutex if stores can run from more than one thread.

The edge cases need care. Counts clamp at 9999, and the sums must not overflow, so values are clamped before they are turned into tenths. Rounding is half away from zero. A null or short buf is padded with blanks. A head whose count is not four digits must read as unknown rather than 0, so ParseCount returns an optional. The day, month and year averages become the mean of the valid means below them, with the matching invalid marker when there is none. CheckNeedSaveAvg must stop treating any zero field as "no previous reading": only the date counts, and 0 means unknown. When the date has changed, it walks back over finished days, months and years whose Avg.cvs is missing or older than its sources, newest first, and stops at the first one that is up to date.

Tests should pin down these cases: the exact mean with single rounding, including negatives; an invalid first value being left out; an hour with no valid temperature showing +80.0; a store through the cache giving the same file as a fresh read after the file is restored; and rollover at 00:00:00 and across several missed days.